A book that a ZIP reader could take in more than one way still passes the check before unpacking today. That covers a second end record, a count that disagrees with the directory, two entries of one name, a name with a control character, or a file and folder sharing a name. Such a book should be refused before anything is written, so that what gets unpacked is what the directory says.

Today CheckBeforeUnpack reads the central directory. It refuses a file that is not a ZIP archive, an archive holding an encrypted entry, or one that would not fit into the free space of folder with its output and a margin. It does not ask whether the archive reads only one way. A second end record, bytes between the directory and its end record, or a declared count that differs from the entries found can lead unzip to a different directory than ours. Duplicate names, or a control character in a name, mean one entry is lost or a character is dropped.

I am adding a check right after the not-a-ZIP refusal and before the encryption refusal. It uses the directory reader's readsOneWay and declaredEntries. The 16-bit count in the end record can wrap, so comparing against the entry count masked to 16 bits is also accepted. Naming problems come from FindNameProblem in the names code. The header comment should list these new refusals. Tests should cover each refusal, plus an archive whose count wraps, which must still pass.